Window tests repeat the same small helpers in several files. Typing into a grid cell key by key, writing a file, reading one back and taking the last message shown are each copied around. The grid fixture keeps its own typing routine, and it differs slightly from the one the measurement-window tests use. One shared version of each is wanted so the tests stay consistent and easier to maintain.

The SheetGrid fixture has a private `type` helper. It sets the active cell, clicks each character into the focused widget, then sends an end key that defaults to Return. The measurement-window support header has a near copy, `typeInto`. That one also focuses the grid first, falls back to the grid when nothing has focus, and processes events at the end, but it always ends with Return. Other tests carry their own file writers and readers, and they read `last().text` straight off the message script. I'm moving one `typeInto` into the general GUI support header and giving it the optional end key. I'm keeping the measurement-window header's version rather than the fixture's because it covers the null-focus case and lets the window finish its work.

The grid tests then call `test::typeInto(grid, col, row, text)`. I need to check that the grid test file includes that header and sits in the `test` namespace. The extra `setFocus` call should not change behaviour, since the test already focuses the grid. The existing assertions still have to pass: "5.4" shows as "5.40", Change fires once, the active row moves to 2, and append mode gives "No1".